The certificate reader refuses any element with an indefinite length, while the engine it mirrors accepts them for constructed elements. Certificates using that form get a different result here than from the engine. Indefinite lengths on constructed elements should be accepted, and on primitives still refused.

Today ReadDerItem reads a tag and then a definite length through ReadLength. ReadLength rejects 0x80, the indefinite form, because a long-form count of zero fails, so the whole element is refused. The header comment says the same thing. The engine tolerates indefinite lengths on constructed elements, including ones nested deep inside parameters, so our result differs from the engine's. I'll peek at the length byte after the tag. When it is 0x80 and the tag is constructed, I'll read whole inner elements until a pair of zero bytes comes next. The content view stops before those end-of-contents bytes, and the whole view covers them. Because inner elements can themselves be indefinite, this recurses. I'll carry a depth and cap it only to keep the stack bounded, since the engine has no limit. A primitive with 0x80 must still fail.

Callers that split content into children should keep working, since the content excludes the terminator. The header comments for the layout and for ReadDerItem need updating too. Tests should cover indefinite lengths on the outer sequences and the extensions, and an extension value sent in pieces with an indefinite length. They should also check that a primitive serial with 0x80 fails, and that roughly 40 nested indefinite sequences in parameters are accepted.